The fake-network test helper header still uses a hand-written include guard macro, unlike the project's style, which probably prefers a single-line guard. Bring this header in line so its guard can't drift from the file's path and stays consistent with other headers.

This header builds tiny constant-output networks in ncnn's binary formats for the eye-detection tests, and it is wrapped in a classic guard, TOLVANE_TESTS_EYEDETECT_FAKE_NETS_H, opened at the top and closed by a trailing #endif with a comment repeating the macro. That name encodes the directory layout, so it goes stale if the file moves, and the closing comment is one more thing to keep in sync. I want to replace the guard with #pragma once, which our compilers support and which probably matches the other headers in the project. That is worth checking before I decide.

The change is purely mechanical. The opening #ifndef/#define pair becomes the pragma and the closing #endif goes away. Nothing inside changes: the includes, the inline helpers such as MakeProposalNet, and the weights calls stay exactly as they are. Nothing else should refer to the macro, but I'll grep for it to be sure. No new test is needed. Building the existing tests that include this header, possibly more than once per translation unit, is enough to confirm it still guards correctly.